The main window class has become a monolith. It holds every control, option and operation, and each of its source files pulls in the same long list of project and Qt headers whether it needs them or not. The window should shrink to its controls, views and operation frame, with other pieces living elsewhere. Each part should include only what it actually uses, and the ROM filter list should still lay out in three columns.

Right now the layout part of frmVantrel carries the shared include block: caption frames, image lists, marshalled host, dialogs, favourites, options, wildcard, plus nearly every Qt widget header. Most of it serves other parts of the window. As the class header drops the host base, the thread and callback includes, and its forward declarations for QListWidget, QLineEdit, QGroupBox and the like, this file must compile on its own terms. So I trim its includes to what the layout code really touches: widget_util, the widget headers it casts to, and QAbstractButton, QCoreApplication and QResizeEvent, which the layout probably relies on.

The one real code change is the ROM filter list. apply_layout used lstROMFilter as a window member. That list most likely moves into a separate uncompress-settings piece, so the window no longer has the member. I look it up by object name with findChild instead of keeping a pointer in the header, because the layout already works by widget names through design_rect. The grid-size arithmetic stays the same: a third of the width less 6, at least 1, and font height plus 4. I still need to check whether apply_layout can run before that list exists; findChild would then return null. A test should pin the three-column grid after a resize and confirm the file builds without the old catch-all includes.